The randomized navigation test for the dataset framework checks only which row is active and what Bof/Eof report after each move. It never looks at the requests a move sends to the server. A regression that sends reads one row at a time, or that uses batching or chained cursor requests when reduction is off, would still pass. The test also never exercises Refresh or GotoBookmark. It should also check each step's request count and batch sizes in both modes, and it should cover those two operations. There should be a long mode that runs over a much larger table.

Today RandomNavigationMatchesTheModel works on a fixed table of 300 rows. It runs windows of sizes 1, 2, 3, 7, 10 and 20, in both reduction modes and with the order flipped for odd sizes. Each of its 60 steps picks one of three moves: First, Last, or MoveBy over a distance of up to 40 either way. A small model of position, bof and eof predicts the outcome, and the test asserts the active row id and that the window holds consecutive rows. The requests the server receives are never examined. The claim that reduction makes a move cheap, and that without reduction nothing is batched or chained, goes untested even though it is the point of the reduction mode.

To check each step on its own I need that step's requests and nothing earlier. The handler keeps every request it has received, so Since(mark) on a long run would scan an ever-growing history. So I add ForgetReceived, which clears the recorded requests and events under the lock. Each step calls it and then takes a Mark. After the operation, Since(mark) gives that step's requests. BatchLimits and Count with the chained message IDs (nxnmCursorSetToBeginGetNext, nxnmCursorSetToEndGetPrior, nxnmCursorSetToBookmarkChained) classify them.

The bounds differ by kind. With reduction on, a MoveBy should cost at most two requests however far it goes, and no batch may be larger than the distance moved. First and Last get a budget of four, with batches no larger than the window size. Refresh and GotoBookmark reread the window around a record and so get eight. I pick these as generous ceilings rather than exact counts, so the test pins down the bounded cost without freezing the request sequence. With reduction off the expectation is strict: no batch limits at all and zero chained requests. When the request-count bound fails, the message lists the step's message IDs so the sequence is visible.

Adding Refresh and GotoBookmark widens the random choice from ten kinds to twelve. Refresh keeps the model position and clears bof and eof. GotoBookmark draws from a list of visited positions with their bookmarks. The list is filled after each step's row check and capped at 50 entries. Kind 3 is only taken once the list is non-empty. Otherwise it falls through to MoveBy, which also happens for kinds above 3, so MoveBy still dominates. After a bookmark jump the model sets position to the stored one and clears bof and eof. That relies on GotoBookmark landing on exactly that row, which the id assertion then confirms.

For the larger run, TestSize from the test-size support header chooses between quick and long values. In the long run the table has 10,000 rows instead of 300, the move span is 400 instead of 40, and there are 200 steps instead of 60. LongTests also switches the window sizes to every value from 1 to 20. The flip rule and the model formulas replace the constant kRows with the runtime rows. The distance draw now uses a modulus of 2·span+1, so the quick run keeps its old range of −40 to 40. The seed stays 144.

The edge cases are distances of zero and moves against an already-reached bof or eof. There the model expects no movement, but the budget of two requests and the batch ceiling of |distance| still apply. With a distance of zero, any batch larger than zero rows fails the check, so a no-op must not issue a batched read. That seems right to hold. I should confirm the existing server helpers behave correctly when the handler's history is cleared mid-session.